A screen declares its table once, but the data source copies each declared setting by hand onto the table's public properties before opening it. Any setting it forgets, such as the filter-match part of the declaration, is silently lost. The table should receive the whole declaration when it opens.

Right now `TDataSource::OpenDataSet` makes a `TTable` and copies six fields into it one by one: database name, table name, index fields, read-only, ignore-case order and required fields. Then it calls `Open()`. The declaration is about to gain a filter match, so every such copy site would need one more line. Missing that line would quietly drop the narrowing. `TTable` also keeps its own defaults for these public fields, and they differ from the declaration's: `ReadOnly` starts false on the table but `readOnly` starts true in the declaration.

So I am making `Open` take the `TableDeclaration` whole and keep it. The public fields go away, and `Edit` asks `ReadOnly()` instead. That accessor still needs a look to confirm it reports the declared read-only flag. `Open` returns early when the table is already active, but `OpenDataSet` always builds a fresh table, so the declaration is always applied. The tests that set properties have to move to the declaration form; they can drop `ReadOnly = true` because the default covers it. A test should check that `Edit` returns false on a table opened read-only through a declaration.